The answer reader's robustness is only checked by a fuzz test that drives the whole scan window through a fake analyzer. That test is slow and indirect, and it checks the window's point count rather than the reader itself. I want the reader tested straight on arbitrary byte streams. Whatever arrives, it must never exceed its point limit, must keep every point it counts, and must end early only on an end marker.

Today the random-input coverage sits in the scan tests. `Scan.RandomAnswersKeepTheInvariants` builds a `ScanRig`, feeds random answers through the analyzer's `onCommand`, and appends a closing sequence so the scan finishes. It then asserts that `NumPoints` stays between -1 and 16383 and that the rig is idle, and at the end that no messages were recorded. That says little about how the parser itself behaves. So I am putting the equivalent test next to the `AnswerReader` tests, where a `ReceivedSweep` with a small limit can be fed directly with `Take`. This needs no form and no serial plumbing, and the scan-level random and framing tests can go.

The limit is 5, so it is often reached. The invariants are these. `reader().CompletePoints()` never exceeds 5. The stored `sweep().points` has exactly that many entries. If `Complete()` is reached with fewer than 5 points, the stream must contain an 'E'. That last check is only a necessary condition, but it catches ending on noise. Every third run uses raw bytes 0–255, converted with `fromLatin1` so each byte becomes one character. The other runs draw from an alphabet of markers, separators, digits, signs and junk letters, with lengths below 400. The seed is fixed so failures reproduce, and each assertion reports the run index. The file needs the `QRandomGenerator` include.